A print template's condition can be of any length and nest parentheses and "not" to any depth. A huge or deeply nested condition, whether mistyped or pasted in, can make evaluation very slow or exhaust the stack. Such conditions should be turned away as unreadable, and the limits should be documented.

As the header describes it, conditionHolds takes any text and reads and/not/or, comparisons and parentheses, in English or Russian words. The parser is most likely recursive descent, so each opening parenthesis or "not" adds a stack frame. Nothing bounds input length or depth, and a pathological condition could overflow the stack. I'll reject conditions longer than 10,000 characters before parsing, and stop when parentheses and "not" together nest more than 200 deep. Rewriting the parser iteratively would also work, but capping is far smaller, and no real template comes close to these limits. Under the existing rule, a condition that does not read holds, so a rejected condition prints rather than crashing.

The diagnostic function next to conditionHolds needs a Russian message for each limit so the designer sees why the condition fails. Tests should cover exactly 10,000 and 10,001 characters, and depth 200 and 201 with mixed parentheses and "not".